The hash code for cached asset bundles hex-encodes its SHA-1 digest with its own digit table and loop. The shared string utilities already do the same job, so the engine keeps two copies of one routine that can drift apart. The file also does not follow the project's formatting: the embedded key literals run far past the line limit, and the switch in the signature check puts statements on its case lines. I want the duplicate encoding gone and the file reformatted to the house style. Hash output and signature results must stay exactly the same.

Today `GenerateHash` runs the SHA-1 digest through OpenSSL. On failure it logs "SHA-1 digest failed" and returns the still-empty result. On success it reserves twice the digest length and pushes two characters per byte, taken from a local `kDigits` table of lowercase hex digits. That loop is a private copy of what the string encoding utilities in the runtime already offer, and `BytesToHexString` is the natural thing to call instead. Keeping a second encoder here means any fix or convention change in the shared one would not reach cache hashes.

The swap is small. I include the string encodings header, resize `result` to `length * 2`, and let `BytesToHexString(digest, length, result.data())` fill it. Sizing first and writing in place avoids the per-character `push_back`. It also keeps the output length tied to the digest length, just as the old loop did. The early return on digest failure stays as it is, so the error path still returns an empty string.

The part I need to verify is the helper's contract, because cache folder names and version lookups depend on these strings staying byte-identical. I have to check three things. First, that `BytesToHexString` emits lowercase digits, as the old table did. Second, that it writes exactly two characters per byte. Third, whether it writes a trailing terminator. If it does, I need to be sure the resized string has room for it, which it probably does since strings normally keep space past their size, but I'll confirm rather than assume. I also need `core::string::data()` to give a writable pointer here, which still needs a look at the string type.

The rest of the file is formatting only, to match the clang-format style the sibling caching sources are being brought to. The two public key literals are long single lines. I break them into adjacent string literals, which the compiler concatenates, so the resulting character arrays are unchanged. I must split only between characters and never drop or add an escape such as `\n`. The switch in `VerifySignature` gets each `return` on its own line under its case label. The set of cases, which key is tried, and the order in `kSignatureKeyEither` stay exactly as they are. I'm not touching `KeySetting` or `VerifyWithKey`.

I considered leaving the loop and only reformatting. But the point of the cleanup is to have one hex encoder. Reformatting alone would leave the duplicate in place, and reformatting is nearly free once I'm in the file anyway. Rewriting the loop into some tighter local form would still be a duplicate, so it doesn't help either.

For tests, I want `GenerateHash` on a fixed input to produce the same lowercase string, twice the digest length, that it produced before the swap. I also want a case with empty input, to show its digest, which is still full length, encodes the same way. Existing signature verification tests for both key kinds, and for the either-key case, should keep passing unchanged. That confirms the split literals still form the same keys. If no such test exists, I'll add one that checks a known-good signature still verifies against the default key settings.